The help documents a new installation ships are filler. Each one is tens of kilobytes of text, there only to exercise large results and compression. They say nothing useful about the windows that open them, and their pages have no header or footer. Nothing checks that a window's Help button leads to a document that actually ships, so a window can point at a number that has no document. Linkprobe is one such case: it expects document 2.

What is wanted:
- Every window that offers help, and Linkprobe, opens a real shipped document about itself.
- A few shipped documents cover getting started.
- Each page shows the document's title in a header and its page number in a footer, as a user sees it at whole-page zoom.

Today the help-window fixture only builds a data module and a query; it never creates any other window. The existing test for the shipped document checks that it opens and contains some text. It does not check what the user actually sees on the page. The shipped texts are being rewritten: one document per window plus some getting-started pages, in a new envelope that carries a header, a "Page N of M" footer and paragraph styles. The window tests have to start asserting those things, or the rewrite can quietly lose them.

For the page itself, I'll open document 18 and assert that the rich-text document reports a header and a footer. Then I'll resize the form, click ZoomWholePageBtn, and save a grab as a test artefact. The artefact lets a person look at a whole page. The assertion only needs the save to succeed. A pixel comparison would be brittle across fonts.

The harder part is the mapping from window to document. I could hard-code a list of numbers in the test. But that would only restate the numbers and would miss the case where a window's Tag() drifts. Instead I'll construct the real windows and read Tag() from each: TContactForm, TAddrFormatForm, TExpressionsFrm, TMaintenanceForm (it takes the data module), TLabelLayoutForm and TCSVImportFrm.

Constructing them needs more setup than the fixture gives today. The windows probably draw their icons through the global cvGlyfs, so SetUp creates one and TearDown deletes it. The main window probably opens the contact database when it is built, so the test first closes contactDB and points its alias at rlSample.

Some windows are awkward to build in this fixture: the template editor, the label designer and the SMS dialog. For those I'll list the numbers 52, 69 and 76 by hand. Linkprobe's window shows document 2, so I'll add that number too. For every entry the test asserts:
- the number is positive, which catches a Tag() that was never set;
- it is not 13, a value that should not show up as any window's help number;
- tblHelpDocs can Locate the row;
- HelpDocuments::Html returns a non-empty body.

Checking both the table and the source catches a document that exists in the code but was never written into the common database, and the reverse.

Outside this file, several things have to move with the content:
- HelpDocuments gets the new texts and the version-2 envelope.
- The shipped-contents test drops its minimum-size check and expects "corvane-richtext 2". It should also check that documents are distinct, that JUMPTO links land on real ids, and that getting-started pages exist.
- The Linkprobe test no longer inserts its own document 2. Since one now ships, it should assert the shipped text instead.
- Anything that relied on large documents to exercise compression still needs a look.